The region-merge test only checks that the merged image has the same pixels as a single whole-frame render. It never checks that the files match byte for byte. It also runs only plain `.exr` and `.png` outputs with fixed flags, so output variants selected by format flags go untested. I want the test to cover every supported output format, each with its own flags. For each one, the merged file should be identical to the whole-frame file down to the last byte, not just equal in decoded pixels. That way metadata or encoding differences introduced by merging get caught.

Today the test loops over two literal extensions. For each one it renders the 45×37 frame at 3 spp once whole and then as three uneven regions with thread counts 1, 2 and 3. It merges the parts and compares the merged and whole files with `same_image(read_pixels(...))`. That shows the pixel data agrees, but a merge could still write different headers, chunk order or compression and pass. It also hard-codes the extension list, so any format that needs extra command-line flags cannot join the loop.

I'll loop over the shared `file_formats` table instead, tracing by `format.name`. I'll take the extension from `format.extension` and append `format.flags` to the common frame arguments. Because the flags go into `frame`, they reach the whole render and every part render. The merge command doesn't receive them; it gets only `--merge`, `--out` and the part files. So the merge probably has to pick up the encoding from the inputs, and the byte comparison will show whether it does. The table is presumably defined in a shared test helper already. I need to confirm that it exists and that its entries carry `name`, `extension` and `flags`. `frame` stops being const so the flags can be inserted. I'll compute the whole and merged paths once so the render, merge and comparisons all use the same strings.

The new assertion compares `file_bytes(merged_file)` with `file_bytes(whole_file)`. I'll keep the pixel comparison as well, because when bytes differ it tells me whether the pixels also differ or only the encoding does. `file_bytes` may need adding to the helpers if it isn't there yet. If merging doesn't yet reproduce the encoder's output exactly, the merge path may need work, possibly including anything time- or path-dependent written into file headers.